The form layout types have names that do not say what they hold. "ControlSpec" and "FormSpec" read as if they describe behaviour or requirements. In fact one is a control's place, size and caption in the table, and the other is the form's screen position and frame and client sizes. The names should match their contents so the layout code and its callers are easier to read and keep accurate.

Today the header declares ControlSpec, which holds a control's name, kind, left/top/width/height, tab order and caption. It also declares FormSpec, which holds the caption, the outer frame's top-left corner, and the outer and client sizes. "Spec" hides that both are pure geometry-and-caption records. Nothing about them specifies behaviour. So I am renaming them to ControlPlace and FormGeometry. The fields, the kSizedToText and kNoTabStop constants and the table data all stay exactly as they are. This is a rename only, with no change in layout.

The work touches every spelling of the types. In the header that means the two struct definitions and the FormLayout and FormControls declarations. In this file it means the return types of FormLayout and FormControls, their two statics, MakeControl's parameter and the loop in MakeControls. In the form constructor it means the local reference it binds to FormLayout(). I'll keep the function names FormLayout and FormControls, since they already read well and more callers use them. Anything else naming the old types, such as tests or other sources, probably needs the same edit, and the build will flag any I miss. No alias for the old names is needed inside one project. Tests need no new behaviour checks. The existing layout tests only have to compile against the new names and keep passing unchanged.